When the case loop turns the grid to a corner (a quarter turn either way, or a half turn), the nesting output file nest.out is written in the turned working frame. Its header describes the input frame, though. So the wind direction on each point line is off by the turn, and each spectrum sits in the wrong input direction bins. A nested run that reads this file then sees the wind and the swell coming from the wrong quarter. nest.out should give the record's own wind direction and put the energy in the input bins it belongs to, whatever the corner. After a half turn it should report no energy, because the input bins cannot hold waves travelling against the input x axis.

Today `station_spectrum_on_input_bins` reads `station_spec(e, k, b)` as if working bin b were input bin b. In the regrouped case (`dir_mode == 2`) it interpolates the same way between neighbouring working bins. That is only right when `imod` is 0. The corner's spectrum turn has moved the bins: after a quarter turn, working bin b corresponds to input bin b + `mid_bin` for `imod` 1 and b − `mid_bin` for `imod` 3. After a half turn every working direction points against the input grid's x axis, which the input bins do not cover. The nest.out block also writes `wind_deg` straight from `c.wind_dir`, with a conversion only when it is stored in radians. The corner's turn of the wind is still in that value, while the header speaks of the input frame.

The same helper also feeds the station spectra file. That file's point line already carries `imod * 90`, so it probably is meant to stay in the working frame. I don't want to change its contents. So I give the helper a flag for the input frame: false at the station-spectra call, true at the nest.out call. I could build a separate rotated copy of the station spectrum instead, or turn the stored data back in place. Both cost more, and the second would disturb the other output. A per-lookup mapping is cheaper.

The mapping goes in one small lookup, `working(k, b)`. It subtracts the shift from the input bin to get the working bin, and returns zero when the case is a half turn or the result falls outside 1..n_work. Here n_work is `nb` when regrouped and `nd` otherwise. Both the direct path and the regrouped interpolation call this lookup. That keeps the two modes consistent and means the existing weights and the `(nd + 1)/(nb + 1)` scaling stay untouched. Bins that leave the range hold nothing, which is the honest answer: that energy has no input bin.

For the wind, I add `imod * 90` degrees and subtract 360 when the result exceeds 180. Since the added amount is never negative, only the upper wrap can be needed, as long as the incoming angle already lies in the usual ±180 range. That assumption probably holds, but it is worth a glance at how `c.wind_dir` is normalised when the case is turned. The correction sits inside the nest.out block only, so the station output is not affected.

Edge cases: with `imod` 0 the shift is zero and nothing changes, so unturned cases must produce identical output. Near the ends of the direction range a quarter turn pushes half the bins out, and those must read as zero rather than wrap around or index out of bounds. In the regrouped path `std::min(mm + 2, nb)` still clamps before the lookup, and the lookup's own range check guards the shifted index.

A test should drive a full coupled case on a flat grid with a 2 m swell and a light wind from each quadrant, chosen so the corner comes out as `imod` 0, 1, 3 and 2. It should parse nest.out and check two things: the wind direction matches the record's within a small tolerance (compared by magnitude, because of the ±180 wrap), and the input bin holding the most energy is where that swell belongs. For the half turn it should find no energy at all. Asserting `imod` itself guards against the case silently choosing another corner.